Scripted input is still written out as raw Windows messages: key codes and flags packed into message parameters, and the wheel delta packed into the high word. The game loop no longer has a window procedure. It takes input as platform-neutral events, one input turn per frame. Scripted input therefore no longer matches what the loop consumes. Every script action for keys, buttons, double-clicks, the wheel and close should produce the same kind of event the real window delivers, so that replayed scripts exercise exactly the path that live input takes. The script syntax must not change.

Today `InputScript::parse` turns each line into an `InputAction` and fills `a.message` with a Windows-style triple. A key line looks up its name through `keyCode`, which writes a `std::uint64_t` so the code can sit in `wParam`, and then builds `{WM_KEYDOWN or WM_KEYUP, vk, 0}`. Button and double-click lines only set `a.message.message` to one of the `WM_LBUTTON…`/`WM_RBUTTON…` constants. A wheel line casts the delta to `std::uint16_t` and shifts it into the high 16 bits of `wParam`. A close line sets `WM_CLOSE`. Mouse moves and joystick lines use their own action kinds and fields, so they are not part of this.

The main loop now polls typed input events and routes them by type: key, button, wheel (in notches), close and resized. It no longer reads messages. A script that still produces message triples would have no consumer, so the parser has to produce events instead. I could keep the message form and translate it somewhere downstream. That would reintroduce the packing and unpacking the loop just dropped, and the translation would live in a second place that can drift from the real window's. The factory functions on the event type (`keyDown`, `keyUp`, `buttonEvent` with a `MouseButton` and a `Press`, `wheel`, `close`) already describe every case the script supports. Building them directly is simpler and matches what the bench driver now posts.

`keyCode` narrows to `std::uint32_t`, which is what `keyDown`/`keyUp` take. The accepted range stays 0 to 255 and the named keys stay the same eight, so nothing a script can express changes. Buttons collapse neatly: left or right picks the `MouseButton`, and down, up or double-click picks the `Press`.

The wheel needs the most care. The parser still accepts deltas from -32768 to 32767 and still rejects anything outside that. Instead of bit-packing, I divide by 120, the delta of one notch, and pass a double. Negative values used to depend on the two's-complement cast into the high word; now the sign simply carries through. Deltas that are not multiples of 120 become fractional notches. How the loop's `wheel` treats a fraction, whether it accumulates or rounds, still needs a look. A very large delta now becomes many notches, and I understand the loop caps waiting input, so a wild value should not stall the items. That is worth confirming when testing.

Beyond this file, the field on `InputAction` changes from the message to the event. Whatever replays actions into the window has to post the event rather than the triple. That replay code and any script-parsing tests that compare against `WM_*` values need updating along with it.

Tests should pin down each mapping:
- "key down Enter" gives a key-down of `VK_RETURN`, and a numeric key such as "key up 65" works too.
- "button right up" and "dblclick left" give the right button and press.
- "wheel -120" gives -1 notch, and "wheel 60" gives 0.5.
- "close" gives the close event.

They should also keep the rejections: a key above 255, a wheel value of 32768, and an unknown key name each fail with the same message as before.